During a renaming pass only the disk work runs off the window thread. The file look-up and the name building block the window, and the grid stays unchanged until the pass ends. Large passes should keep the window responsive and cancellable from the start, and the grid should show each entry as its outcome becomes final.

Today buttonStartClick calls PrepareRenaming on the window thread. Only CommitRenaming runs in the QThread, and the timer merely sets the bar from Processed. The running pass tracks how much of the grid is shown with a size_t Shown, which suits a contiguous prefix of Result.Entries. Now the look-up, the naming, the plan's journal and the disk work all move off the window thread, and the questions are asked on the window thread between them. The struct therefore needs an atomic Planned, so the timer knows when the entry count and the outcomes are valid and can leave the bar idle until then. It also needs a plain Asked flag, which only the window thread touches.

Entries no longer become final in list order. Some are settled when they are looked up or planned, and others only when the disk work writes them. So I keep Final, a vector of entry indices in the order their outcomes became final. The first Processed of them are written by the disk work, and the grid shows the first Shown of them. Shown becomes an int to match Processed. A stop before the questions must ask nothing and touch no file. A journal that cannot be written must stop the pass before the first rename with its message, and a test should pin that down.